Running "Paste Image" with nothing on the clipboard quietly hands back the original picture, so the user sees nothing happen and gets no explanation. Instead, the effect should fail with a clear error saying there is no picture on the clipboard to paste.

Right now pasteImage checks whether in.pasted is null and, if so, just returns in.picture. The caller can't tell a real paste from a no-op, so an empty clipboard looks like success. The effects code already has an Error type with codes, so I'll throw an Error with a NothingToPaste code and a readable message rather than invent a new return convention. Returning an empty QImage is the obvious alternative, but that would push the guessing onto every caller. The null check keeps its place before the conversion and offset math, so a real paste works as it does now. The effects file will need to include the error header, and the NothingToPaste code probably has to be added to ErrorCode if it isn't there already.

For the test, I'll extend the existing paste test. After the successful paste checks, it runs "Paste Image" on halves() with {0, 0, 100} and no pasted picture, and asserts that an Error is thrown whose code() is NothingToPaste. If the call returns normally, the test records a failure, so a silent pass-through can't come back.